Two test headers each define their own class named ScriptedRandom, and they behave differently. One returns 1 when its script runs out and records requests in `asked`. The other returns the highest value, clamps scripted draws and records `ranges`. The same name with two meanings is confusing, and can clash if both headers are ever compiled into one test binary. There should be one shared scripted random, with each bench stating what an exhausted script yields.

Right now StageBench defines a ScriptedRandom built on Core::Random(0). Its draw records each range in `asked` and returns the next scripted value unclamped, or 1 once the script is empty. ScriptedHarness has a second ScriptedRandom on Core::Random(1). That one records into `ranges`, clamps each scripted value to between 1 and n, and returns n when the script is empty, which adds no remark. The two differ only in what an empty script gives, apart from the clamp, the field name and the value passed to Core::Random. So I want one class in fakes/ScriptedRandom.h with a `whenOut` setting and a single `ranges` record. The harness keeps the highest-value default, and StageBench sets `random.whenOut = 1` in its constructor. The doc comments move to say this on each bench.

The shared class probably clamps. I still need to check that no stage test scripts a value outside 1..n, because the old StageBench passed such values through unchanged. The SentenceTemplates tests have to read `ranges` instead of `asked`. They should still pin the same things: a single range of 2 for the mood-and-coin pick, and no draws at all when no template matches.